The per-stretch scan copies the whole search state on every call and writes it back at the end. It is a hot path, and the round trip buys nothing. I want the stretch step to update the caller's state directly, with exactly the same results.

Right now take_stretch takes its finds by reference as state, copies it into a local f, does all its work on f (moving lead, calling take, which updates value), and then assigns f back to state just before returning. Because that write-back happens on the normal return path anyway, the copy does not give rollback. It only adds a struct copy in and out for every 64-byte stretch. Renaming the parameter to f and dropping both the copy and the write-back leaves the body untouched and makes it operate in place.

The one thing I need to confirm is that the middle of the function has no early return that skips the write-back. If one exists, callers currently see state unchanged on that path and would now see partial updates. The two-at-a-time loop should only fall through to the final check, but I'll read it. A test should check that value, lead and the result of take_stretch match the current behaviour across stretches with continued runs and runs that are too long.